The user-facing status and error sentences kept in the `texts` namespace, such as "Sync interrupted…", "Refresh interrupted…" and "Session expired. Sign in again.", are fixed English strings that translation tooling cannot find. They should be extractable for translation so that Tarnwick can show them in other languages.

Today each constant in `texts` is built with QStringLiteral. The resulting QString works at runtime, but nothing tells the translation scanner to pick it up, so these sentences never reach the translation files. Because they are namespace-scope inline constants, I cannot call tr() there: a translator may not be installed when they are initialised, and the locale can change later. So I mark each sentence with QT_TRANSLATE_NOOP under the "texts" context and build the QString with QString::fromUtf8. The source is UTF-8 and contains "·", so the conversion has to be fromUtf8. Whatever code displays these values still needs a look, because it probably has to pass them through translation with the same context at display time.

QT_TRANSLATE_NOOP comes from QtGlobal, so I include that here with a note on why. The same conversion applies to the other `texts` headers: drafts, credential vault, cache, and the service messages. For drafts, that header now pulls in the shared shown-text header. A test should check that each constant still equals its exact English sentence, including the "·", and that extraction lists the sentences under the "texts" context.